When monitors change under the desktop lyrics (one plugged in or pulled out, a resolution change, a new primary screen), the lyrics window stays where it was. It can end up off every screen, or sized and centred for a screen that is gone. The control bar above it also fails to follow when the lyrics window is moved without being resized, for example by "Reset position". The lyrics should go where a fresh start on the new screens would put them, and the bar should stay attached. While the bar is hidden, its hover check should not keep waking up.

Today the control bar follows the lyrics window only on a Resize event. FollowLyrics puts the bar 59 pixels above the lyrics and makes it 34 pixels taller than them. A move alone, such as the controller calling PlaceFrom after a reset or after a screen change, leaves the bar at the old spot. The hover timer is switched on once in the constructor and keeps firing every 2000 ms for the bar's whole life. CheckHover returns without doing anything when the bar is hidden, so nothing breaks, but the timer still wakes for nothing. Hiding goes through HideBar only when the hide timer fires. Other ways of hiding, like CloseLyrics or the lyrics window's own close callback, leave that timer's state alone.

I'll move the timer handling into showEvent and hideEvent. The hover check starts when the bar appears. Any hide, whatever causes it, stops both the hover check and the hide timer. That makes HideBar unnecessary, and the hide timer can simply call hide(). For following, I'll handle Move in the event filter by moving the bar to the lyrics position minus the top offset. Resize still goes through FollowLyrics. I'll name the two offsets: the 59 on top, and 25 for how far the bar's bottom edge sits above the lyrics' bottom edge. The bar height works out to 59 + h − 25, which is the same h + 34 as now, so the layout does not change.

The screen work belongs in the lyrics window. Screens produce bursts of signals: added, removed, primary changed, and per-screen geometry and available geometry changes. I'll merge each burst with a zero-interval single-shot timer and look at the place once afterwards. The window remembers the layout key it was last placed on. It emits placeLost only when the layout key differs or its box is no longer on the connected screens. That way a window moved by the user or by the window manager on the same layout stays where it is. Screens added later must be watched too, not only those present at construction. PlaceFrom has to take its width from the primary screen's default box so the letters centre there. It redraws if the width changed and something has already been drawn. FormCreate then reduces to a fallback size plus PlaceFrom with nothing remembered.

The bar connects placeLost to a new host method, LyricsPlaceLost. In the controller, that clears FLyricsDragged, because this placement comes from the player and not the user and must not be saved as a drag. It then calls PlaceFrom with the remembered places. The host interface and the controller header need the new method. The resulting setGeometry gives a Move, and possibly a Resize, which now carries the bar along.

Tests should check that moving the lyrics window moves the bar to its x and its y minus 59. They should check that the bar's height stays lyrics height plus 34, and that hiding the bar by any route stops both timers. On the window side, a changed layout or an off-screen box should emit placeLost once per burst. An unchanged layout with the window still on screen should emit nothing, and the controller should neither remember a drag nor mark one.